When an archive is extracted with several readers at once, each reader's decoder can still use every processor. With a format like LZMA2, whose decoder splits one stream between threads, the parallel readers oversubscribe the machine and get slower instead of faster. The processors should be shared out among the readers, and the archive's own reader should get its full thread count back afterwards.

Today, when Extract has more than one reader, it hands them all to ExtractInParallel without touching their decoder settings. The library gives a new reader every processor by default. That is fine for one reader. With N readers and a multithreaded decoder, though, we ask for about N times the usable processors. I want each reader limited to UsableProcessors() divided by the reader count, with a floor of one so that a large reader count never yields zero. The library already exposes this as the "mt" property through ISetProperties, so I query that interface and set the value. If a format's reader does not offer the interface, I leave it alone. I ignore the SetProperties result too: a format that rejects the setting just keeps its default, which is no worse than now.

After the parallel run, the extra readers are closed, but reader_ stays the archive's own reader and is reused later. So I set it back to the full processor count, matching what a fresh reader would have. A test should check that each reader in a multi-reader extract gets the divided count, and that reader_ gets the full count back afterwards. It should also check that a single-reader extract sets nothing.